Logging in trusts the catalogs database name typed in the form, even though the program's statements use that name for every catalog table. A name that is not plain should be refused with a clear message. The login also cannot reach a database server on another computer over TLS with its certificate checked against the office's authority, and it cannot use a non-default port.

Right now IniciarSesion checks that the configuration file can be read, reads the database account, and fills DatosConexion with the server, the user, the password and only the socket from the [Servidor] section. Then it calls AbrirConexion. Nothing checks f.datosCat, yet that name ends up inside every catalog statement. I want to refuse it right after the configuration check and before any account lookup or connection, using the existing identifier check (probably EsIdentificadorValido). The message should quote the rejected name and state the rule: letters, digits, "_" and "$", at most 64 characters. Quoting what was typed helps the user, and the test can look for that exact text.

For a remote server I also read Puerto (0 means the default), TLS (only the value "1" turns it on) and CertificadoCA from [Servidor] into DatosConexion. AbrirConexion then decides what to do with them. It still needs a look to confirm that localhost keeps using the socket without TLS, and that TLS with no authority file fails with a message naming CertificadoCA. The tests should cover two cases: an invalid catalogs name fails and the message contains it, and TLS without an authority fails without saving Servidor to the configuration file.